The `images` and `icons` commands each look up their own entry in the command table by name before they can report a wrong argument count. Both carry a copy of that lookup-and-report loop. The lookup should exist once and be shared, so that new commands need not repeat it and the copies cannot drift apart.

Today RunImages checks that there is exactly one argument. If not, it walks Commands(), compares each command.name to "images", and calls UsageError with the matching Command and "expected exactly one FILE". If nothing matches, it falls back to returning ExitUsage. RunIcons does the same with "icons". The loop exists only because UsageError wants a Command rather than a name. I want one helper, CommandNamed, in a shared CommandSupport header. Each RunX then passes the result of looking up its own name straight into UsageError, which keeps the message and status path identical. The bare ExitUsage fallback goes away at each call site. How a missing name behaves now depends on CommandNamed, which I still need to settle; it probably should not happen for registered names.

I'm keeping UsageError's signature as it is rather than changing it to take a name, so its other callers stay untouched. Other commands may have the same loop and should probably switch over too. Both command files need the new include. A test should run `images` and `icons` with zero and with two arguments and check that the usage message and exit status match what they are now.